The first picture of the show stays black until a large photo is fully decoded, which can take noticeable time. When the loader can produce a coarse preview early, such as from a progressive JPEG, the show should display that preview at once and then replace it with the whole picture. This matters most for the very first picture, when nothing is on screen yet.

Today PictureSource offers request() and take(). PictureWorker keeps a single job as a path and LoadRequest pair. It runs guardedLoad on a worker thread and stores only the final LoadResult, and only while the generation still matches. The loader's LoadRequest::coarse callback is never used by the worker, so a caller sees nothing until the full decode ends. I want a separate entry point on the source, requestCoarseFirst. Its default in PictureSource just forwards to request(), so other sources keep giving whole pictures only. PictureWorker overrides it and shares a private ask() with request(). Adding a flag to request() instead would touch every caller, and the show only wants coarse-first for its first picture.

In the worker, the job becomes a struct carrying a coarseFirst flag. Any coarse callback the caller passed is cleared, because the worker installs its own. That callback marks the result coarse, and it stores the result only if the generation is unchanged and stop is not set. The whole picture then overwrites the coarse result if it has not been taken. The caller must therefore treat a coarse result as provisional and keep asking. That is why askFor gains a coarseFirst parameter and the show needs a refining_ state, so that it composes the picture again once the whole one arrives and before filtering its first tile. Tests should check three things. A superseded request drops the coarse result. A taken coarse result is followed by the whole one. A plain request() never yields a coarse result. A benchmark should measure how soon the coarse picture arrives.